When NUVAK opens an image with 16-bit samples, it quietly maps the levels down to 8 bits. Saving the document back over that file then throws the deeper levels away without warning. Opening several deep files at once should tell the user once, in a single message, what happened to each file: which level range was spread to 0..255, or that every pixel had one level. Saving over a file that still holds 16-bit samples should ask first. If the user says no, the file stays untouched and the document stays modified.

Right now CChildFrame::DoFileSave goes straight to OnSaveDocument when the document has a path. DoSaveAs does the same once it has a path and any JPEG quality. Neither checks what is already on disk, so an 8-bit save can replace a 16-bit original without a word. I'll add one helper, MayWriteOver. It asks HoldsDeepSamples about the target and, if that is true, puts DeepSamplesQuestion to the frame's askSaveDeepAnyway callback. Both save paths call it before writing. Because it is an injectable std::function on CMainFrame, defaulting to a real dialog, tests can script the answer. The question text should come from one shared place, since the CLI and the series wizard state the same risk.

Opening is the other half. The notices for several files should come as one message, not a box per file. So the drag-and-drop path in CMainFrame::dropEvent should gather its paths and call OpenDocumentFiles once, not OpenDocumentFile per URL. I still need to check that OpenDocumentFiles joins each file's notice with blank lines and reports the single-level case as "every pixel became 0".

The test should open two 16-bit PNGs, one with levels 100 and 300 and one that is all 7. It then checks the exact combined notice. After an Invert, a refused save must leave the file's bytes identical and the document modified. An accepted save clears the modified flag, and reading the file back gives 255 at the first pixel, since level 7 had become 0 before the inversion. A third save must not ask again, because the file now holds 8-bit samples. That last check matters: MayWriteOver looks at the file on disk, not at some flag remembered from loading.